The XML reader's sources and tests don't match the project's formatting settings. Some lines are wrapped well before they need to be. Short one-line function bodies sit on the same line as the signature. Trailing comments and closing namespace comments are preceded by two spaces instead of one. The files should be reformatted to match the configured style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

This element-processing file has three spots that don't match the style. The end-of-file check in skipElement is split across two lines. The callValueParser signature wraps at `char *tag` even though more fits on the first line. The anonymous namespace closes with two spaces before its comment. The other reader, writer and test sources have the same drift: lines wrapped short, one-line bodies such as SceneOf and LoadedOf kept on one line, and double-spaced trailing comments. So the fix is the formatter's output under the current settings, not hand edits. That means longer lines kept whole, single-line bodies opened into braces, and one space before `//`.

I will change only whitespace and line breaks. No tokens, conditions or messages move. For example, skipElement still returns PX_XML_OK at depth zero and otherwise calls missingClosingTag, and the test case tables keep the same strings and counts. There is no new behaviour to test. The existing reader and writer tests should pass unchanged, and that confirms nothing shifted. Running the formatter in check mode afterward should report these files as clean.